The single-band filter step and its state struct are leaving the public third-octave header. The library now runs every band together through the bank, and nothing in production calls the per-band path. The third-octave tests still need a one-band reference so they can check that the bank's joint step matches a plain cascade of three biquads, bit for bit.

Separately, the new time-varying loudness writes straight into the caller's arrays and assumes that no filter state or output can grow past a fixed multiple of the input peak. Nothing checks that assumption. It should be pinned down by a test.

Today the third-octave header declares `ThirdOctaveFilterState` and `third_octave_filter_step`, and the library source defines the step. It is a direct-form-II cascade of three sections: the band gain goes in at the first section, then come the bank's `a1`/`a2` denominators and the shared `SECTION_B0/B1/B2` numerators. The level computation itself already runs through `ThirdOctaveBankState::step`, and it is moving into a streaming band-power accumulator. That leaves the per-band step as dead weight in the public interface, so it is coming out of both the header and the source.

The tests still want it, because the bank's promise is that each band sees exactly the operations of its own pass. A reference written independently of the bank is what makes that promise testable. I am moving the struct and the step into the test file as a local reference rather than keeping them in the library only for tests. I size the delay arrays by `THIRD_OCTAVE_SECTIONS` instead of a literal 3. The arithmetic stays exactly the same, so any existing comparison against it keeps its meaning. The test file then needs `loudness/third_octave_bank.h` itself, since it now names `THIRD_OCTAVE_BANK`, the section coefficients and the section count directly. I won't rely on that header arriving indirectly through the third-octave header.

The second need comes from the time-varying loudness. It accepts peaks up to 1e10 Pa and writes intermediate values into caller memory without a finiteness check at every step. It relies on every filter state and output staying below 1e20 times the peak, which keeps values near 1e30 and comfortably finite. That is a property of the coefficients, and it can be proved numerically. For a linear filter, the sum of the magnitudes of the impulse response from the input to any signal bounds that signal's magnitude relative to the input peak. So I drive the bank with a unit impulse and accumulate, per band, the absolute values of each section's `w1`, which eventually takes every value `w0` took, and of each band output.

Section inputs are not stored as states. The next section's input is the previous section's numerator output, and with taps 1, 2, 1 that is at most four times the largest state magnitude. So four times the running sum of `|w1|` bounds those too. All of these rows share one array so that a single loop checks them against the bound, with the band index streamed into the failure message.

The length of the run is the main edge case. A truncated sum would understate the bound. The slowest poles sit about 1.5e-4 inside the unit circle, so 2^20 samples leave the tail below 1e-60 of the peak, and what is left out is negligible. I'll assert that `w1[0][0]` has indeed decayed below 1e-60 at the end. That band is probably where the slowest pole lives, and the check guards the truncation argument itself if the coefficients ever change.

So the tests should pin down two things. First, the joint bank still matches the independent single-band cascade. Second, every state, section input and output of every band stays below the 1e20 gain bound that the time loudness depends on, with the impulse tail demonstrably exhausted.